The target encoder's fit path and its cross-fit path each carry their own copy of the rule that splits a column's category runs into pieces for the worker pool. The two copies have already drifted slightly: one clamps the piece count to at least one and the other does not. I want a single shared rule, so that both paths split work the same way and any future tuning happens in one place.

Today `ColumnTargetEncoder::encode_runs` and `cross_fit_column` each compute a piece count in the same way. They take the ceiling of runs over `max_piece_runs`, or `min(run_count, row_count / min_piece_rows)`, whichever is larger, with the same values, 1 << 12 and 1 << 16. Each then hands ranges of pieces to `pool.for_each_range` and maps every piece to its runs with `part_of`. I'll move this into a template next to `CategoryRuns` that calls `work` with each piece's `IndexRange`. Both callers then keep only their per-run loops. This header will need `<algorithm>` and the headers that probably declare `WorkerPool` and `part_of`. The cross-fit file no longer needs `<algorithm>`. Its per-thread `training` and `fold_encodings` vectors will then be made once per piece rather than once per range of pieces, which is a small extra cost.

The one real difference is the `std::size_t{1}` floor in the cross-fit version. Whenever there is at least one run, the ceiling term is already at least 1. With zero runs the piece count becomes 0, and that is fine as long as `for_each_range(0, 0, …)` does nothing, which I should confirm. Tests should check that every run is visited exactly once across pieces, including zero runs, a few very long runs, and many short runs, and that the encodings stay the same.